Opening a replay file from a file manager, or naming one on the command line, should start the game and play it back. The game cannot do this today: only a stage data file given on the command line is honoured, and a replay can only be played through the dialog, on whatever stage happens to be current. The game should find the stage the replay was recorded on by itself, with no questions asked. It should look for stage data beside the replay and in the game's usual stage data folders. If that stage is nowhere to be found, the player should be told, and the current stage set should be left alone.

Right now Game::startReplay hands the current data set name, stage name and board to ReplayPlaybackCommand::start. That function asks for a file with chooseExistingFile, then reads and decodes it. A replay given from outside has no current stage that matches it, so two things are missing. I need a way into playback that takes a path and skips the dialog. I also need a way to find the stage set that holds the replay's stage. So I'll split start into the dialog part and a startFrom(path, ...) that does the rest. Then Game::playReplayFrom reads the replay itself to learn its dataSetName and stageName. It then asks a stage lookup helper to search a list of folders.

The replay's own folder goes first in that list, followed by the folders that loadDialogFolders offers for kStageDataFolderName. This matches where a user would expect to find the stage data. A bare file name has an empty parent_path, so I make the path absolute first. I use the error_code overload so that a missing working folder can't throw. A replay that can't be read is reported through reportLoadFailure. A replay whose stage is missing gets a message that names the stage and the data set. In both cases the function returns before installStageSet, so the stage set stays as it was. When the stage is found, I install the set, select the stage and call startFrom. Because names are matched as the files hold them, the mismatch question in startFrom should never come up.

The test should cover four cases: stage data beside the replay, the same with a bare name run from the replays folder as working directory, stage data in the game's stagedata folder, and stage data in no searched folder. It should check that exactly one message appears, that the stage index and data set name are right, and that replayRunning is true. In the not-found case it should check that the initial stage set is untouched.